Several source and test files, including the DI sequence and check tests, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated noise in their diffs, and a format check fails. Please bring these files to the form the formatter produces, so that it leaves them unchanged. Nothing about behaviour, test values or expected strings should change. This is purely layout.

The test file has several statements that are longer than the column limit. One is the first `EXPECT_EQ` on `FormatGasTabString` in `TextsOfTablesAndPairs`. Another is the call to `SelectPredefinedGasTabForCylsAndSeq` in `AutomaticChoiceOfTheGasTable`. The `set` lambda in `InjectionCountsAndTheShownCylinder` has two long `FDIRealTimePetrol`/`FDIRealTimeGas` index chains. Beyond those, some rows of the `cases[]` table in `AutomaticChoiceOfTheGasTable` were wrapped by hand at points the formatter would not pick. The `SuspiciousPetrolTimes` table is packed without the column alignment the formatter applies. The module and custom-parameter sources have the same kind of drift.

I want the exact formatter output and not a hand-tidied version. If I rewrap these by eye, the next run of the tool will rewrite them again, and the noise just moves around. So I accept its choices even where they look heavy. The clearest case is the gas-table cases. Any row of that aggregate initializer that no longer fits on one line gets broken with one field per line. This covers the two-banks, HEMI, 6- and 8-cylinder, default, unknown and "3 unknown, PCB 0: nothing" rows. The rows that fit, such as "4 cylinders", "3 cylinders" and "3 unknown", stay on a single line.

That makes the table uneven. A more compact form is tempting: shorter row names, or a trailing comment that changes how the tool packs the list. But that would mean changing the test's text or structure to please the layout, which is beyond a layout-only task. The field order and values stay exactly as they are, and the reader can still match each row against the struct fields declared just above.

The other rewraps are routine. The long `EXPECT_EQ` puts its expected string on a continuation line. The `SelectPredefinedGasTabForCylsAndSeq` arguments move `c.TwoBanks` to the second line so the first stays within the limit. The `set` lambda breaks each statement before `->SetDoubleValue`. The `SuspiciousPetrolTimes` initializer becomes two rows of three with aligned columns. The same pass covers the other files. That includes the `KStartNames` array, which gains an alignment space, the command registrations, the `TCustomParam` construction, the `ExpectRaises` call, the ternary assigning `FApplyPredicate`, and the engine lists. All of these keep the same tokens in the same order.

The edge case to watch is string literals and braced lists. The formatter does not split string literals, so the expected texts, such as the gas-table description and the "$$$$ Uncertain how to convert enum param to string" message, must come through byte for byte. Reordering or regrouping any initializer list would be a real change to the tests. I will compare the token streams, not just trust the look of the result, and make sure nothing but whitespace and line breaks differs.

No new test is needed, because behaviour is untouched. The existing DI and custom-parameter tests should compile and check exactly what they did before. The things to pin down are two. Running the formatter in check mode over these files must report no further changes. And the full test suite must still build and pass with the same cases, since every value, expectation and trace name stays where it was.